The package reader can only inflate a part as a stream of chunks. Every XML consumer therefore juggles a first chunk for encoding detection and then a read loop, with copying in between. I want the reader to also be able to inflate a whole part into memory in one call. It must keep the same guarantees as streaming: a size cap, plus rejection of corrupt data, bad checksums, and data longer or shorter than its header says. That lets parsing work over a single buffer, and the buffer's bytes can be given back as the scan moves past them.

Today `ZipReader` finds a part by its OPC name (case-insensitive, either slash) and `openPart` returns a `Stream` that inflates it in chunks under `maxBytes`. The stream fails when the data turns out longer or shorter than the header claims. The XML layer built on it reads a leading slice for the encoding check, then loops calling `stream.read` into the scanner or into Expat's buffer. I want a `readPart` that returns a `PartBuffer` holding the whole part. It should fail up front when the header claims more than `maxBytes`, and fail as well when the inflated data is corrupt, fails its checksum, or differs in length from what is declared. The parsers can then take a view of the part and call `releaseBefore` as they consume it.

Inside the class I'll split out `entryOf`, so that name lookup and the `kDuplicate` case are shared between `openPart` and `readPart`. `readRaw` inflates an entry straight into a buffer sized from the header. `readThroughStream` falls back to the existing stream when a direct read isn't appropriate. The constructor gains the archive's byte size, kept in `archiveBytes_`. I probably use it to judge whether a declared size is plausible before allocating that much, and that rule still needs pinning down. Whatever builds a `ZipReader` has to pass the size, and the header now needs `PartBuffer.h`.

Tests should check several things. `readPart` should return the same bytes as draining `openPart`. A declared size over the cap should fail without inflating. Truncated or overlong data, a corrupted checksum, duplicate names and a missing part should each give an error. An empty part should read as empty.